The logger-queue tests carry their own helpers for exit-time death tests. One is a handler that passes each message to a function on the queue's thread. Another writes each message as a line to a file descriptor. The third is a fixture that creates a temporary folder and shares it with the re-executed child through an environment variable. Other test files now need the same checks that records logged before exit really arrive, and copying these helpers would let them drift apart. They should be shared test utilities that any test file can use, and the queue tests should keep behaving exactly as they do now.

Today the queue test file defines CallingHandler inside its anonymous namespace. It is a final LogHandler that forwards each Message to a stored std::function and stubs out metadata, reports Level::trace, and copies itself. Below it sits fileHandler(int), which wraps a CallingHandler and appends message plus newline with write(2), aborting if the write fails. Then comes DrainAtExitDeathTest. In SetUp it forces the "threadsafe" death test style, because the queue's thread makes forking unsafe. It then either adopts a folder from TARVO_LOGGING_TEST_EXIT_FOLDER or creates one with mkdtemp and exports it. TearDown unsets the variable and removes the folder.

None of this depends on the queue itself, and everything inside the anonymous namespace is private to the file. Any other test that wants to prove draining at exit would have to copy all three pieces. I'll move them into the testing namespace in a new header, ExitDeathTest.hpp, which sits next to RecordingHandler.hpp. That matches how RecordingHandler and Received are already shared. The fixture moves as testing::ExitDeathTest. Here I alias it with using DrainAtExitDeathTest = testing::ExitDeathTest, so the test names and the existing TEST_F bodies stay the same. I also pull in CallingHandler and fileHandler with using-declarations, so the code in this file that uses them compiles without edits. I prefer an alias over subclassing because the suite name is all that matters, and the alias adds nothing. I considered making the helpers a test library source file instead. A header is enough, though, since the code is small and mostly inline.

A few details have to survive the move. The test bodies reach folder_ directly, so it must stay protected in the shared fixture, and folderVariable can stay with it. fileHandler is a free function in a header, so it needs to be inline to avoid duplicate definitions when several test files include it. The header also needs its own includes for the things it uses: filesystem, cstdlib, unistd for write and mkdtemp, functional, and the gtest flag macros. I should check whether this file still needs those includes for its own use. It still does its own std::filesystem work with folder_ / "records.txt", so at least that one probably stays.

Environment inheritance is the subtle part. The child re-runs the binary and must reach SetUp's inherited branch, or the parent and child would look at different folders. Keeping one variable name for every user of the fixture is fine, because SetUp sets the variable only when it is absent and TearDown clears it.

No new test is needed. The proof is that EveryRecordLoggedBeforeExitArrives and the other DrainAtExitDeathTest cases still pass in the threadsafe style, and that the tests using CallingHandler are unchanged. The build should also link cleanly once a second test file includes the header.